Several GUI test suites, including the GoTo dialog, window input and keyboard tests, each define the same private helper. It activates the main window and aborts if the window never becomes active. Keeping three copies in step invites drift, and a new suite such as the playback tests would need a fourth. Window activation should be available once, from the shared window fixture, to every test that needs it.

Right now GoToDialogTest, WindowInputTest and KeyboardTest each carry a static activate(Window&). It calls activateWindow on win.w, then waits with QTest::qWaitForWindowActive and calls qFatal if that fails. The bodies are identical. Each is used at the top of almost every test, and KeyboardTest also calls it again after the detail view opens, to give focus back to the main window. The duplication exists only because the helper was written inside each test class rather than on the shared Window fixture, and that fixture already holds helpers like open and clickSpectrum.

I'll move it onto Window as a const member activate(), with a comment that it stands in for the user clicking the window. Each call site becomes win.activate(), and the three static copies go away. I'm keeping the qFatal and not switching to QVERIFY, because QVERIFY only works inside a test function and a fixture member can't return from the caller. A silently inactive window would make keyClick-based tests fail in confusing ways. Behaviour should not change at all, so the existing tests pinning focus and shortcuts are the check. Nothing new needs testing beyond those suites still passing, including the second activation in addedItemsRunFromTheirKeys.